The profile page draws its photo and dark compact bar under the status bar, but the status bar does not come out light there. The shell bindings test also never checks that the plain profile page can be asked for by its own key, with a fresh page each time, wired to the shell's injector as its siblings are.

The shell bindings test lists each key with the object it should yield and that object's lifetime. It covers the My and Other profile screens, but not the base profile page, even though hosting screens now hand that page back as the child that decides the status bar style. Because the page is what is asked for its light style, I want its binding covered the same way. I add "ProfileViewController" to the table as NewEachRequest, next to its sibling profile screens. I also expect injector.get<ProfileViewController>()->injector() to be the shell's injector, as the test already does for OtherProfileViewController and the others.

Elsewhere, the page prefers LightContent, and the test hosting screen returns the page from childViewControllerForStatusBarStyle. The motion screenshot test checks that the window ends up light. The rich sample profile moves into a shared samples header so other tests can reuse it. Whether the pager also passes the style through still needs a look.